The editor stress test opens, ticks, resets and closes the editor while the audio and loudness threads run, but it never changes the sample rate while the editor is open. A host can re-prepare the processor at any moment, so the test should cover that case too.

Today the test loops 40 times. Each pass opens the editor, and some passes close it before the first tick or before a queued limit choice. None of them calls prepareToPlay again with the editor open. That path matters because a re-prepare probably resets the loudness state the editor reads from. I'll add a re-prepare on every tenth pass, starting at i equal to 5. At 5, 25 and so on it uses 44100, and at 15, 35 and so on it goes back to EditorTestbed::sampleRate, always with EditorTestbed::blockSize. That gives rate changes in both directions without slowing the loop much.

The include list also needs to change. The file currently pulls in TestPlayHead and ToneProgramme from support, and I'm replacing both with the single PlayingHost helper. I should check that it supplies whatever those two headers gave the testbed. The test itself should pin down that nothing crashes or races while the rate changes under an open editor.